In the current-stock report, the warehouse code column has an empty label. The costing flag (CB_FLAG) and pinyin (JP) fields turn up as choosable columns even though they only serve the rows. The warehouse code should get a proper label, and those two helper fields should stay out of the column layout so users see only meaningful columns.

In CurrentStockReport::defineFields, CKBM is defined with an empty label, width 0 and the trailing false flag. Anywhere its title appears, it has no name. Every other field here gets a Chinese label. The loop after the definitions relabels fields, either with the goods word plus a suffix or through applyFieldLabel, and then writes each one back with m_table.updateField. CB_FLAG and JP pass through that loop like any other field, so they are probably offered as layout columns even though they are only for costing logic and pinyin lookup.

I'll label CKBM "仓库编码" and keep its width and flag as they are. In the same loop, right before updateField, I'll set f.tag to FieldTag::NotInLayout for CB_FLAG and JP, matched by exact name. I do this in the loop rather than through a separate pass so the tag lands together with the label, and applyCostHiding still runs afterwards as before. One thing to check is whether some other tag on these two fields is being overwritten. A test should assert the CKBM label and that both fields carry NotInLayout.